Several format import test files each carry their own copy of the same note-comparison helper: a small row struct holding onset, duration, pitch and lyrics, its equality and stream output, and a function that collects a project's notes into rows. The copies have drifted apart. One takes a Project, one a Track, one a NoteGroup. Any fix or extension has to be made in each file. I want one shared helper that every import test uses with the same calling convention, so note assertions read the same across formats.

In the UST import test, notesOf takes a whole Project and quietly reaches into getTrack (0)->mainGroup before copying each note's onset, duration, pitch and lyrics into a NoteRow. The CCS test has an almost identical struct, but its notesOf takes a Track. The MIDI test's version takes a NoteGroup directly. The row type, its operator== and its operator<< are the same text three times. Only the entry point differs, and that is what makes the copies hard to merge.

I'll move the struct, the comparison, the printer and a single notesOf into a shared test header that each test includes next to ScratchFolder.h. The MIDI form, which takes a NoteGroup, is the right one to keep. It is the most general: it works for any group, not just the main group of track 0, and it doesn't force the helper to decide which track to look at. Call sites then spell out the group explicitly, for example notesOf (project->getTrack (0)->mainGroup) in the UST tests and p.getTrack (1)->mainGroup in the CCS two-track case. A Project overload would be shorter, but it would hide the track choice and bring back the inconsistency.

The helpers currently sit inside each file's anonymous namespace. In the shared header they need to be inline or static so that several test translation units can include them without duplicate-symbol link errors. The NoteRow operator<< is what gtest relies on to print mismatches, so it must stay visible where EXPECT_EQ is used. Some other test files may also define their own NoteRow; they will still need a look, because including the header alongside a local copy would clash. No new test is needed. The existing UST, CCS and MIDI expectations should pass unchanged, and that proves the shared helper behaves like the old copies.